Drawing lines is slower than it should be. Every time a line run starts, the port's visible box and solid pen colour are worked out again from scratch, even when nothing about the port has changed. Line-heavy drawing should skip this repeated setup, and its output must not change.

Right now the LineRun constructor calls visible_box(port) every time it runs, and calls port.solid_colour(&colour_) once the checks before it pass. It then decides direct_ from hidden(), whether the box is empty, a 1×1 pen size and a solid colour, and copies l/t/r/b into the run. I plan to cache those results on the Port. The cache carries the port's serial_ so that any state change makes it stale. Because the result also depends on g_fast_lines, the cache records the flag too and rebuilds when the flag changes. The constructor then only has to check the cache and refresh it when needed. I leave hidden() and pen_size() as live checks, as they are now, rather than folding them into the cache.

The cached "on" value has to mean exactly what it means today: a non-empty visible box together with a solid colour. Port needs a line_pen_ member and a refresh_line_pen() method. Every mutator that touches clip, origin, pen or colour must probably bump serial_, and I still need to check that they all do. A test should change the colour or clip between two runs and confirm the second run picks up the new state. It should also toggle g_fast_lines and confirm the cache rebuilds.